The picture settings page still takes its refresh notices from the old MiddleHandler signals. The rest of the UI is moving to the record events. This page should refresh on those same events, so every page follows a single notification source and the old dependency can be dropped.

Today ORQ_PicSetDlg includes MiddleHandler.h and connects two signals from Handler(). SigUIRefreshAllCfg goes to On_SigUIRefreshAllCfg, and SigUIRefreshLayerData goes to On_SigUIRefreshLayerData. The color panel, the preset page, the logo page, the layer page and the main window are being moved to zq::RecordEvents through Events(). If this page stays on the handler, it keeps the handler alive only for itself. Worse, it may miss refreshes if the handler stops emitting once the record events take over.

I keep the slots as they are and only repoint the connections. AllSettingsChanged maps to the all-config refresh, the same mapping the other pages use. LayerChanged maps to the layer-data refresh. I then drop the MiddleHandler.h include. Events() is probably available through PageBase, since the other pages call it the same way, but that needs a check. Whether LayerChanged fires in every place SigUIRefreshLayerData used to fire also still needs a look. A test should load a new record and change a layer, then confirm that both slots run once per event.